Recalculating every row height on a large grid is slow. Each cell measures a line height on its own and copies its text even when nothing needs stripping, yet most cells share one font. A full pass should cost less, with row heights unchanged.

Today CalcHeight asks the measurer for TextHeight(font_, "A") in every cell, and RecalcRowHeights calls RecalcRowHeight for every row. So a full pass does one measurement per non-empty cell, although cells nearly always copy their font from one source. SetText also calls v.remove(QChar(0)) every time, which probably detaches the copy even when there is no null. recalcSingleCellRow sets up a ScopeExit object per row just to clear rowHeightsDeferred_. I'll give the grid a lineHeight(font) that, only while a full pass is running, keeps the last font, measurer and height, and measures again only when one of them differs. The font name is checked by data pointer first, then by string compare. A cache across the grid's lifetime would be simpler, but fonts can change and callbacks fired by a row change may measure with another measurer. So the memo is reset on entry and on exit through ScopeExit, and outside a pass it always measures.

hasCarriageReturn becomes a general contains(text, ch). SetText uses it to skip remove() when there is no null. The per-row ScopeExit becomes a try/catch that clears the flag and rethrows. The flag is now cleared before the "height unchanged" check, and so also before SetBaseRowHeight. Tests should check that a grid with mixed fonts, and with fonts changed between passes, gets the same heights as before, and that text with embedded nulls is still stripped.